The design-selection page of the new-album wizard lags behind the other wizard pages. Enter and Escape do nothing there. Hint text in the help box is not tracked the way it is on the neighbouring pages. The window title is still in German. The full-screen sample of a design is shown at whatever size the design file stores it in, not at the size of the design's page. What is wanted: Enter continues, and Escape goes back only after the user confirms, because names were already typed on the previous page. The title should be in English. The full-screen preview should match the page proportions.

Right now TFormNewProject2 wires mouse clicks to Image2Click and Image1Click and hover hints through ShowHelpHint, and it does nothing else with the keyboard. The sibling pages, TFormNewProject1 and TFormNewProject3, are getting SetKeyHandlers and WatchHints, and this page should behave the same way. I map Enter to Image2Click and Escape to Image1Click. I put Escape behind ConfirmLeaving(Help::LeaveWizardQuestion), because by this point the user has typed names on the first page. Page one only asks when something was typed, but here there is always typed data behind us, so I ask every time and don't try to detect it. I also register labelHelp with m_hint through WatchHints so the hint label is handled like the other screens. The title becomes "New album - design", in line with the renamed sibling titles.

For the full-screen view, ShowFullScreen currently passes only m_previewJpeg to formPreview->ShowPicture. The stored sample's pixel size can differ from the design's page, so the preview comes out at the wrong proportions. PreviewAt(m_selected) already gives me the evLayoutPreview, which knows GetPageWidth and GetPageHeight. I pass that size as a QSize next to the JPEG. This is better than rescaling the JPEG here, because the preview form owns the layout. If PreviewAt returns null, I pass an empty QSize. ShowPicture then needs an overload or a default parameter, and it should probably fall back to the image's own size when the QSize is empty. I still need to check that part of the preview form.

A test should pin down several things. Enter behaves the same as the continue button. Escape does nothing when the confirmation is declined and goes back when it is accepted. The full-screen preview gets the page dimensions of the selected design. A missing preview entry still shows the picture.